When a run leaves out common words, the JSON export records how many were dropped. Reading that JSON back, or merging several saved runs, loses both the fact and the number. A reloaded or merged run should still say that common words were left out, and how many.

Today ReadRunResults fills the four totals (words, lines, chars with and without spaces) from the "totals" object and then reads the columns and rows. It never looks for "stopped_words". That key sits at the top level of the export object, beside "totals" rather than inside it, and only appears when common words were skipped. MergeRunResults likewise sums only the four totals. So RunResults.stopWords stays false and totals.stoppedWords stays zero after any round trip.

In the reader, I treat the presence of the key as the flag and read the count with Total(object, ...) only when the key is there. An old export without the key then reads as "no common words left out", not as "zero left out". In the merge, I add up stoppedWords and OR the flag, so one part with skipped words marks the whole merge. Tests should cover: a JSON export with and without the key, and a merge of mixed parts giving the flag set and the counts summed.